Our fuzz targets only ever see files as large as the fuzzer's own input, which stays small, so code that checks a file's size against a limit is never driven near that limit. A fuzz input should be able to describe a file whose size lands just below, at or above a chosen bound, while still choosing the file's first bytes.

Today writeFuzzFile writes the input bytes verbatim into a temporary file, so the file's size is the input's size. A harness whose code under test rejects or treats specially anything past some bound would need inputs as large as that bound to reach it, and the fuzzer will not grow inputs that far. I want an opt-in encoding instead: input starting with the four bytes "GROW", then two bytes read as a signed 16-bit little-endian offset from the bound the harness passes in. The rest of the input is the file's head. The file is written with that head and then resized to bound plus offset, so QFile::resize zero-fills the tail cheaply. Inputs without the marker, or shorter than the six-byte header, yield nullopt so the harness falls back to the plain path.

Edge cases: a negative result is clamped to zero, and a head longer than the target size is cut to it before writing. As in writeFuzzFile, a failure to resize aborts. The GrownFile type and both functions need declaring in the shared header, probably next to writeFuzzFile. A test should pin down that offset zero gives exactly the bound, that a large negative offset gives an empty file, that an over-long head is truncated, and that unmarked input returns nullopt.